Parts of the sequence form source, its tests, and the sequence reading code go past the column width the rest of the project keeps. Long connect calls, QLabel and QMessageBox constructions, conditions with a throw or return on the same line, and long one-line for loops run well past that width. They are awkward to read side by side and in review. The project wants these files brought within the narrower width with no change in behaviour, so that formatting stays the same across the codebase and later edits show only real changes.

The form code for TfrmSeqComandos and TfrmParametros behaves correctly. What is wrong is its layout. Several statements sit on one long line: the QLabel for the help link, the lblNota text, the initializer_list of buttons that start disabled, the connect calls on comandos_ and edtNomeArquivo_, the LeListaFuncoes and GravaSequencia checks that throw ErroFormulario, the Pergunta confirmation in ExcluiSequencia, the Informa call about the missing help file, the ternary that builds a QTableWidgetItem, the guard lambda for ChecaCNPJValido, and the QMessageBox for an invalid CNPJ. Each of these is wider than the limit the project now wants.

The fix is to let the formatter re-wrap these lines and change nothing else. A long initializer goes onto the next line after the `=`. Wrapped arguments line up under the opening parenthesis, except the guard lambda for ChecaCNPJValido, which starts on its own indented line after `guarda(`. A throw or return after an `if` moves to its own indented line. A range-for body moves to the next line. I am not restructuring anything. I add no helper variables to shorten calls, and I do not shorten any user-visible Portuguese string. Those messages are compared word for word by the tests, so splitting or rewording them would break those checks and change what the operator sees. Where a QStringLiteral stays whole, it keeps its exact text. The nota label text is already split into two adjacent literals, and it only gets re-indented.

Some lines come close to the limit but already fit. One example is the connect on atual_ itemDoubleClicked that calls EditaParametros. I leave those alone instead of wrapping everything by hand for symmetry. That keeps the result identical to what the formatter would produce, so a later formatter run on the file changes nothing.

The same width applies to the files that go with this form, so I reformat them together. The sequence tests wrap the button loop, the expected QStringList for the grade, the casas message, and the EscreveArquivo call. In the test fixture, the Celulas helper gets its inner loop body on its own line. The emulator test wraps its long expected call strings and the Acrescenta call for Tarvo_VendeItem. Splitting the VendeItem literal into adjacent pieces gives the same bytes at compile time, so the assertion is unchanged. In the sequence reader, the error message in LeLinhaSequencia and the early return in ArquivoDaSequencia are wrapped as well.

The include order in the form test also changes. The test file no longer puts the form's own header first in a block of its own. That header now sits sorted among the other project includes, probably because of the same formatter setting. This is harmless because the test includes the header directly, but I should make sure the header still compiles on its own through the form's own source.

Since behaviour must not change, the existing tests are what need to pin this down. The form tests check the message texts, the grade cell contents, the button enabled states, and the saved file names. The emulator test checks the exact DLL call strings and log lines. All of them should pass without any edit to an expected value. If any expected string had to change, that would mean the reformatting had altered a literal, and I would need to look at that spot again. A quick rebuild and a second formatter run that produces no changes confirm the layout is stable.